The FIFO test harness always feeds the program the answer "1\n" on standard input. Tests need to choose what the menu reads instead, including nothing at all, so that they can cover a run whose input is a file already at its end, as in a batch job.

Right now FifoRun writes a fixed "1\n" to answers.txt in the temp directory before it makes the fifo and pipes. When waiting_input is false, that file probably becomes the child's standard input. So every test that goes through this path picks option 1. A test of how the program acts when standard input ends, as in a batch job with no one at the terminal, cannot be written.

I'll add a string field, answers, to fifo_run_options with "1\n" as its default, and have the constructor write that string to answers.txt. Existing callers that pass no options, or only set control or ignored_signals, keep the old behaviour. An empty string gives a file already at its end. waiting_input still means a pipe that is never written. Making the options a struct field fits how control and ignored_signals are already passed, which is better than a new constructor overload. A test should use answers = "" and check that the program notices end of input rather than looping.